The program map built from an ELF image keeps one name per function start address, with the Thumb bit dropped. It cannot list functions that share a name, such as same-named static functions in different files, and cannot tell static from global. Callers that work from function names need both facts.

Today FromImage walks the symbol table. It keeps mapping symbols as data/code marks and puts every other named STT_FUNC symbol into m_functions, keyed by value & ~1. That suits address lookups like FunctionAt. But a later symbol at the same address is dropped in favour of an earlier one, the symbol table's order is lost, and the binding is never read. Code that goes from a name to an address, or has to pick between two static functions called the same, has nothing to go on. Rebuilding that from m_functions would not work because the information is already gone. So I am adding a second record beside it, an ordered list of name, raw value and a local flag, and I am leaving m_functions as it is.

The binding is the upper nibble of st_info, the byte at offset 12 of the 16-byte entry. The type is probably read from the low nibble of that same byte, so bounds are already covered. STB_LOCAL is 0. I keep the value as the file has it, Thumb bit included, so callers can decide for themselves. I also filter the same way as before: mapping symbols and empty names stay out. A test should use an image with two local functions of one name and a global one, and check the list's order, each entry's local flag, and that the Thumb bit is still set on the value.